quindor-cli has no way to report which version is installed, so users filing bugs or checking an upgrade cannot tell what they are running. It should print its name and version when run with --version (or -v), exit successfully, and mention this in the usage text.

Right now RunCommand fails with a usage error when there are no arguments. It handles --help, -h and help by calling PrintHelp and returning kExitOk. Anything else goes through the kCommands table. A version flag is a top-level option like --help, not a subcommand with its own usage line, so I'm adding it as a second early check next to the help one instead of as an entry in kCommands. It writes "quindor-cli " followed by QUINDOR_VERSION and a newline. Because the string is built by literal concatenation, QUINDOR_VERSION must be a string-literal macro that the build system defines. I still need to check that the build files define it.

PrintHelp gets a second usage line listing --help and --version, so the flag is discoverable. The existing test that output which cannot be written counts as a failure loops over a set of argument lists. It should also cover {"--version"}, so a full output stream makes the new path return failure rather than kExitOk. That test probably relies on a stream-state check after RunCommand returns, and I should confirm that check applies to this early return as well.